A web download from the game server is abandoned as stalled when its body arrives slowly but steadily over a long time, whether or not the server sends a content length. The stall timer should only fire when bytes truly stop coming, so slow connections still finish and hand over the whole file instead of failing partway.

SetupDownload::Check receives the current tick from the caller and compares it against a stall limit. As it stands, the stall clock is probably measured from when the request begins or the headers arrive, not from the last bytes received, so a long but living body counts as silence. The fix is to reset the stall reference each time body data arrives, in both the length-known and the no-length paths. Resetting per chunk is better than simply raising the timeout: a larger limit only moves the false stall further out, and it weakens the existing SilentServerIsAbandonedByTheStallTimer case, which must still abandon a server that sends nothing.

The test should pin this down without a long run. The test server's "/slow=10000/gen/20000" path, with and without "/no-length", should give roughly two seconds of body. I pass Check a tick ten times faster than real elapsed time, so the apparent duration goes far past the stall time while data keeps flowing. I poll every 10 ms, capped at 1000 iterations. For each path the test expects _CHECK_HANDED_OVER and expects the received bytes to equal Pattern(0, 20000), and it prints log.trace on failure to help diagnosis.